Today the links only pick up the structure cells (the cells kept dry, those that seed ponding reach, and the mound faces closed to the eddy viscosity) when the per-step wet/dry routine runs. At startup, right after the boundary links are built, they lack these cells. The hydrodynamics initialisation then sees links that ignore gates, weirs, culverts and mounds. The links should hold the structure cells from the start, before the hydrodynamics is set up.

Right now the only place the structure cells go into `FlowLinks` is `struct_wetdry`. That routine also works out the gate operation for the time (`tg.open`) and needs the `FlowState`. In `init_modules`, the links come from `bound_flow_links(m.bound)` and go straight to `hydro_init`. Nothing puts the structure cells in between, so the first setup probably runs on links that ignore the structures. I want a function, `struct_links`, that takes only the `Structures` and `GridGeometry`. It writes the METH-1 gate and weir cells and the closed gate cells as dry, the gate, weir and culvert cells as ponding-reach seeds, and the mound-cell faces as closed to the eddy viscosity. It replaces whatever the links held of these. I call it right after the boundary links are built. It should take the current gate state as it stands and not advance the gate schedule. Advancing the schedule stays in `struct_wetdry`, which probably ends up calling `struct_links` itself so the two can't drift apart.

For cheap guards I add `Structures::on()`, which is true when any of `tg_n`, `wr_n`, `cv_n` or `rm_n` is positive. Callers can skip structure work when there is none. Because the function replaces entries, calling it twice must not double them up. A test should build a grid with one of each kind and check the links straight after init. It should also check that running `struct_links` again leaves them unchanged. I also fix the `struct_sed_a` comment so it states the `dzbk(i, k)` layout.